Several one-line conditionals in the named-ID table code put their body on the same line as the `if`. This breaks the project's formatting convention and makes the control flow harder to scan. Bring these spots in line with the formatter style, changing no behaviour.

`SNamedIdTable` has a few single-statement `if` bodies written on the same line as the condition. One is in `Init`, where `stable_sort` runs only when the records are not already sorted by name. One is the early return on `cmp == 0` in the binary search in `Name2ID`. The last is the return in the linear scan in `ID2Name`. These cases do not match the formatter's style, which puts the statement on its own indented line, and the same sweep probably touches other files with long ternaries and initializer lists. The fix is pure re-layout. I am not adding braces or restructuring anything, so the diff stays minimal and formatter-reproducible.

The behaviour must stay identical. Sorting is still skipped when the input is already ordered. The binary search keeps the same `lo`/`hi` updates and still returns on an exact match. `ID2Name` still returns the first record with a matching id, or an empty string if none matches. Existing lookup tests should pass unchanged, and re-running the formatter should leave the file untouched.